On processors with AVX-512, the wide numeric scan still does all of its work with the narrower SSE2 path, even though part of it could be done with 64-byte vectors. Reading large inputs should use AVX-512 for two of the scan steps where it is available, and give exactly the same double for every field as the byte-by-byte reading. This file's comments and layout should also make clear where that path lives.

The file header says fields of up to eight digits are read with SSE2, and that everything else falls back to the exact byte-by-byte reading. It does not mention any wider path. open_window already takes its classifier as a template parameter, kClassify, which defaults to classify_window. That is the hook I want: a separate AVX-512 header can pass its own classifier and reuse the window opening and tail handling unchanged. Branching inside this file would tangle the SSE2 code with a second instruction set. Right now, though, the comment for open_window sits above the ClassifyWindow alias, so it reads as documenting the alias. It also never says that the window gets classified. I'll move it onto the template and say that open_window classifies too. The header comment gets one line pointing readers to the AVX-512 header. The wide_detail namespace is closed and then reopened straight away for no reason, so I'll merge the two blocks.

Nothing in this file's behaviour changes. The real work is in the new header, and that path probably needs a runtime check, since AVX-512 is not guaranteed the way SSE2 is. Tests should pin down that the AVX-512 path and the byte-by-byte path give the same double for every field. They should include lines that end near readable_end, where the tail copy must prevent any read past it.